SELECT DISTINCT queries that come from the Jet/Access dialect return more rows than the source database would. Jet compares text without regard to case, so "Smith" and "SMITH" count as one value and appear once. After translation, DISTINCT keeps both because it compares case-sensitively. This also happens when the DISTINCT is inside a subquery. The result is wrong row counts and duplicated entries in ported reports. The translated query should treat text that differs only in case as duplicate, as Jet does. Queries that already group, aggregate or select * should behave as they do today.

Right now the dialect path of `translate_one` runs `translate_like`, `translate_collation` and `translate_truth`. None of them touches DISTINCT, so the keyword passes through unchanged and the target engine removes duplicates with its default, case-sensitive comparison. `translate_collation` already brings in the JET collation for comparisons, using the schema and the assignment positions. Deduplication is a different operation, though, and nothing applies that collation to it. That is the cause: Jet's idea of "the same text" stops being used once the query is deduplicated.

DISTINCT cannot take a collation directly. The closest equivalent I know is a GROUP BY over every selected expression, each one written as `(expr) COLLATE JET`. So the plan is to remove the DISTINCT token and add that GROUP BY. The GROUP BY goes in front of whichever of ORDER, UNION, EXCEPT, INTERSECT or LIMIT comes first at the same nesting level. If none of them appears, it goes at the end of the SELECT's range. Another option would be to wrap the query in an outer query, but that means rebuilding token structure. I want to do this purely by rewriting token text, as the other passes do, so positions and the `depths` result stay valid.

I have to work out where each SELECT's range ends. It stops at a closing paren at the same depth, which lets subqueries be handled one at a time. The select list starts after DISTINCT, and after TOP n PERCENT if present. It ends at INTO or FROM, whichever comes first. Some cases should be skipped entirely. A query with no FROM is left alone. A query that already has GROUP BY, HAVING or WINDOW at its level is left alone. So is a list that contains `*`, because I can't name the columns. A list that calls an aggregate is left alone too, because grouping by the aggregate result would be wrong; I spot those as a word from a fixed set of names followed by "(". Each item's alias is dropped by cutting at the last top-level AS, since GROUP BY needs the expression, not its alias. Items are split on top-level commas only, so commas inside function arguments stay in place. DISTINCT itself becomes an empty Space token, not a deleted one, so the indexes don't move.

The pass has to run last, after `translate_truth`. By then the list expressions are already in target form. The GROUP BY text I build is not tokenized again, so no earlier pass sees it twice. A SELECT nested inside the list is scanned on its own, but its edits come after the joined expression text was built and do not show up in it. Nested DISTINCT inside a select list is probably rare, and I should check it with a test.

Tests should cover: DISTINCT over two text columns where values differ only in case collapses to one row; aliases are removed from the GROUP BY; DISTINCT in a subquery gets rewritten inside its parentheses; ORDER BY and LIMIT come after the new GROUP BY; and `DISTINCT *`, aggregates, existing GROUP BY and queries with no FROM stay as they are. TOP, with and without PERCENT, should still be placed correctly.